The cabinet reader extracts a file by jumping straight to the block that holds its first byte. It works out where each block falls in the folder from the sizes in the block headers, and those sizes are trusted even when the block fails its checksum. One damaged size can shift every later file, so a file can come out whole-looking but with bytes from the wrong place. A block that fails its checksum should decide nothing. Files that start in it or after it should fail with the checksum status, whatever order they are asked in. Files before it should still come out intact.

Today `index_folder` walks one folder's block headers. It reads past the payloads rather than seeking over them, and records for each block its position in the file and its start in the uncompressed stream, summed from `cbUncomp`. `block_holding` then picks the block where extraction begins. Nothing in that walk checks a checksum. The old test pins down exactly this: block 0 is bad, yet "late" is extracted from block 2 because the index placed it there. That placement rests on a size that nobody verified. If the damage is in block 0's `cbUncomp` itself, for instance 32767 turning into 28672, a later file is cut from the wrong block and nothing notices.

The rule I want is that a block's bytes only get a place in the folder once every block before it has passed its checksum. The first failed block is remembered, and any range that starts in it or after it fails with `CAB_ERROR_CHECKSUM`. A range that runs into it writes what came before and then fails. I could keep the up-front index and checksum each payload during the walk, since the walk already reads the payloads. But that verifies the whole folder to extract one early file, and it still leaves the kept-tail and decompressor state spread across the reader.

Instead I'll gather the per-folder state into one object that the reader owns and drops. That state is the block positions, the tail kept after a range, which folder it belongs to, and the decompressor. The object learns block positions only as it verifies them and remembers a failure once. `release` and the destructor then just drop it. `split_output`, `block_index`, `indexed_folder`, `index_complete`, `tail_size` and `block_tail` go from the reader. The cursor also gets its own unit tests, which pin down ranges one after another: backwards, repeated, across blocks, into the end of the folder, and into damage.

Edge cases matter here. The damage may be in the stored checksum, in `cbUncomp`, or in the payload, and each must give the same answer. Both stored and deflate folders need covering, because with deflate the decompressor's state runs across blocks. Order must not matter either. Asking for d first must not let it through just because block 0 was never reached. With block 2 bad, a and b still come out, while c and d fail and leave no file behind. The tail kept from one folder's last block must never serve a file of another folder that sits at the same offset. Once a file is out, no folder should still hold a zstream. With many folders, keeping one decompressor each would add up.

One existing test depends on the old behaviour. `existing_files_are_replaced_only_by_complete_ones` uses "overlong", a file whose range begins in the last block, after the bad one. Under the new rule it fails before writing anything, so it no longer shows a partly written file being thrown away. I'll move it into a separate sound folder at offset 25 with length 100. Some bytes get written there, and then the folder's data ends.

For the tests, I'll damage real bytes of the built image rather than use the `bad_checksum` flag, so a header field can be changed. I'll find the folder's first block from `coffCabStart` at offset 64, step over 16-byte headers and payloads, and XOR two little-endian bytes. The test runs over both compression types and three request orders, checking each file's status, its contents when whole, and that no file exists when it fails. Separate tests interleave files of two folders at equal offsets and check that `zstream` is null in every folder manager after mixed extractions. `named_contents` moves up so the new tests can use it.